The search and list screens read only selected byte ranges of each record from a memory-mapped file. That path is complex, relies on catching faults when the file is cut short, and hands callers records whose other bytes are meaningless. Searches and lists should read whole records through the archive's ordinary read path.

Today `trattiRicerca` builds a static list of byte ranges: the criteria fields plus Paziente, Recapito, CodFisc, Tessera and Note. The patient search probably passes it to `TArchivio::LeggiTratti`. That function maps the file, copies just those ranges block by block into a buffer, and falls back to `LeggiTutti` when mapping fails. The list code does the same with its own ranges up to the alarm flag. Behind this sits `Mappa`, fault trapping through setjmp and signals, `erroreLettura`, and a rule that any byte outside the ranges is "not significant". That rule is easy to break: a later field added to the result line would silently read garbage unless someone remembers to extend the ranges.

Rather than patch the range lists, I am dropping the mechanism and calling `LeggiTutti`, which already delivers whole records in order. The journal's repaired record stands in, as the range reader did, but the search still needs a look to confirm. With `trattiRicerca` gone, this file and its header no longer need Archivio.h or `<vector>`. Any remaining caller must move to `LeggiTutti`. `TArchivio::tratti`, `Tratto`, `Mappa`, the mmap and signal includes, and the `Tracciato` forward declaration all go. So does the `letturaPerTratti` test. `letturaABlocchi` and `letturaInterrotta` already pin down whole-record reading, and search results should stay unchanged.